Running a session file from the command line does not convert anything today. The session loads, and then the run stops with an error saying this build has no conversion engine. Unattended runs should execute the session's items, write progress and a summary to the run log, and report whether the run succeeded.

Right now the session object factory interface only answers two questions: which files are sessions, and how to load one. The command-line processor loads the session and then throws "Sessions cannot be run yet". To actually run it, the unattended path also needs an executor for that session and a log outputer tied to the run's log file. The executor seems to be built around a session that is set later, and the outputer takes a log file path.

I'm putting both creators on the factory interface, each keyed by the session path, instead of constructing concrete types inside the processor. That way the choice of executor and outputer stays with the concrete factory, which already knows the source and destination types. Forward declarations in the header are enough, so it doesn't need the engine headers.

The concrete factory has to override both methods. RunSession will hand the work to a command handler that reports the outcome.

A test should confirm three things:
- an invalid session file is still rejected first;
- a valid session goes on to a recorded outcome rather than an exception;
- a failure inside execution is written to the log and counted as a failure.